The tests find the chosen tone bank button by searching its style sheet for a literal colour string, rgb(255,255,128). As colours move into a switchable theme, this check breaks or lies. It should check the text colour the button actually shows against the theme's chosen-button colour.

Today the loop over grid->bankButtons(GridKind::Tone) treats a button as chosen when its styleSheet() contains "rgb(255,255,128)". It returns -2 if more than one matches. That ties the test to one hard-coded colour and to the colour living in a per-widget style sheet. Once the buttons take their colours from the theme, the style sheet probably no longer holds that string. The test would then report no chosen button, or pass for the wrong reason.

I'll compare test::ShownText(button) with ThemeColourOf(ThemeColour::ChosenButtonText), as the other editor tests now do for their colours. That means including kit/Theme.h. The uniqueness logic stays: exactly one button may show the chosen colour. What the test should pin down is the colour the user sees, not the style text. I still need to check that this suite applies the theme before drawing, as the kit and system tests do in initTestCase. Otherwise the shown colour may not match the theme.